Building the window icon at start-up renders its SVG. That pulls in an SVG renderer and Qt's painting machinery before the first window appears, and so slows launch. The window should get the same icon, at the sizes window managers use, without rendering SVG at run time.

Right now `Window_icon` builds a `QSvgRenderer` on `:/icon.svg`. For each of 32 and 64 pixels it fills a transparent `QPixmap`, paints the SVG into it with a `QPainter`, and adds the result to a `QIcon`. The old comment says the point was to draw once rather than at every size asked for, but the one draw still costs start-up an SVG renderer and Qt's painting threads. Caching the pixmaps in this process would not help, because the first draw is what hurts. I'd rather rasterise the SVG at build time into a generated header, `icon_pixels.h`, holding a `kIconPixels` array of entries with a size and premultiplied ARGB pixel data. At run time each entry is wrapped in a `QImage` with `Format_ARGB32_Premultiplied`, turned into a pixmap, and added to the icon. That drops the QPainter and QSvgRenderer includes here.

The build has to gain a step that generates the header. It must write rows with no padding, because the `QImage` constructor I use here takes no bytes-per-line and expects plain packed 32-bit rows. The generator also has to emit premultiplied values in the byte order `QImage` expects on the target. The build linkage to Qt's SVG module probably needs a look, since other code may still use it. `fromImage` copies the data, so static storage is enough. A test should check that every icon entry is square, has the stated size, and is not fully transparent.